A script that waits for the sentence script hangs for ever when no sentence is queued and the sentence-script variable (34) is unset. The wait should end straight away so the script keeps running and finishes. Today such scripts, and whatever depends on them, stall.

The wait opcode with sub-op 171 probably checks IsScriptRunning for the number held in the sentence-script variable. When that variable is unset it holds 0. IsScriptRunning loops over slots 1 to kScriptSlots - 1 and compares each slot's number with the argument. Free slots carry number 0, so asking about script 0 matches any empty slot and returns 1. The wait then never ends. Guarding inside IsScriptRunning, so that 0 always returns 0, fixes this for every caller that could pass an unset number. Special-casing only the wait opcode would leave the same trap for the others. No real script is numbered 0, so nothing valid is lost.

The test loads a script that waits on 171, then pushes 1 into G and ends. With nothing queued it must run to the end, which means G is 1. The test also pins IsScriptRunning(e, 0) to 0 directly.